When a user prints an area of the map and the rings are being left out of the picture, the print still reports plain success. The user gets no sign that the printout lacks the rings. The print result should tell them when that happened.

Today PrintArea builds a FullSizeComposition from the canvas and runs the job through RunPrintJob. It reports NoComposition, CouldNotBegin, NothingInRange or Printed. Nothing in that result reflects whether the canvas left the rings out. The caller therefore cannot warn the user, and a printout without rings looks like an ordinary success. I'll read canvas.RingsLeftOut() once, right after the composition is built, so the value matches the composition that actually gets printed. Then, only on a successful print, I'll return a distinct PrintedWithoutRings outcome.

The existing failure paths must still win over the rings case. A failed begin or an empty range has nothing to do with rings. The enum probably needs the new value added, and every caller that switches on PrintOutcome needs a look so it handles it, most likely with a message to the user. Tests should pin down four cases: rings left out with a successful print gives PrintedWithoutRings; rings present gives Printed; rings left out with nothing in range still gives NothingInRange; rings left out with a begin failure still gives CouldNotBegin.